When a machine has no sound output, the demo still hands the music to the media backend. The backend then fails in ways that blame the music file, or ends the music seconds early. Either way the demo reports a bogus problem or loses its timing. With no way to play sound, the demo should fall back to its own silent clock from the start and say there is no sound output. Also, music that plays the whole timeline should not be reported as ending early when a positive audio delay keeps the picture running afterwards.

In the MainWindow constructor I already check musicFileProblem before anything reaches Phonon, and any problem goes to sayCannotPlay. Missing sound output is the same kind of thing: something plainly wrong that I can know without waiting for the media framework. So when the file itself is fine, I ask soundOutputProblem(SoundPlaces::ofThisSession()) and feed its answer into the same path. I do not try to catch this afterwards from backend errors, because those errors blame the file, or the music simply finishes early and looks like a short track. A test can point PULSE_SERVER at a socket that does not exist, using good music. It should expect "no sound output" and the silent clock, and skip where a sound card still answers.

The second issue is in finished(). It currently prints demoPane->time() as the point where the music ended, and it always warns. With --audio-delay, tick lets the music clock run past kTimelineEnd before closing. So music that truly reached the end can still emit finished while the picture waits, and that is no early end. I will record the music's last reported position in a new member, heard, set in tick only while clock == music. In finished(), if heard is at or past kTimelineEnd, I switch to playSilently() without the warning. Otherwise the warning reports heard instead of the pane's time. Tests should cover the delayed-end case to be sure no message is printed.